When the scanner runs without a window, its loop still wakes ten times a second just to pump messages that don't exist, even though a scanning pass is due only about once a second and a config check about every ten. These needless wake-ups keep an idle process busy. The headless loop should sleep until the next pass or check is due, keep the same schedule, and still stop immediately when the service is asked to stop.

Right now every iteration of ScanUntilStopped calls PumpMessages and then sleeps kIterationSleepMs, and the pass and reload countdowns count down once per iteration. With a window, that short tick is what keeps the window responsive, so I leave that branch as it is. Without a window, the pumping does nothing and the short sleep only produces wake-ups. So in that case I take the smaller of passCountdown and reloadCountdown and sleep that many iterations in one wait. Afterwards I take due − 1 off both counters, so the iterations slept through count as run, and probably the loop's own per-iteration countdown then lands the due one on schedule. When due is 1, nothing is taken off and the behaviour matches today.

The catch is stopping. A sleep of many iterations would delay the response to the service's stop request by that long. So when kernel.Service exists, I wait on its StopEvent with that timeout, and if the event fires I call RequestStop so the loop condition ends things. Without a service, only this thread can request a stop, so a plain sleep is enough. A test should check that, in the headless case, passes still come about a second apart, by timestamping the log lines that each pass writes (which is what the new SharedMessages::TimesOf is for). It should also check that signalling the stop event ends the loop promptly instead of after the full wait.